Finding an index entry by key and value is slower and heavier than it needs to be on large indexes. The first find builds its lookup all at once and allocates separately for every entry, so it touches a lot of fresh memory. Each find after that also chases scattered memory before it reads an entry.

The lookup should be compact and quick. Results must stay exactly as they are now:
- a find returns the first entry with that code;
- letter case is ignored;
- an absent code gives -1.

This must keep holding as entries are added one at a time or appended in batches, including a batch whose last entry is torn.

Today `IndexEntries` keeps `lookup_`, an `std::unordered_multimap` from the hash of key plus value to an entry number. `find` builds it lazily: it clears it, reserves `count()` and calls `lookupAdd` for every entry. After that, `add` and `bytesAppend` call `lookupAdd` for each new entry, and `bytesSet` clears the map and marks it unbuilt. A find walks `equal_range` for the hash, compares the uppercased bytes, and keeps the lowest matching entry number, because the order within a range is not something to rely on. The behaviour is right. The cost is a node allocation per entry, and each probe reads a node and then the entry itself.

I'll replace the map with one array of `std::uint32_t` slots using open addressing and linear probing. A slot is 0 when empty. Otherwise its low `entryBits_` bits hold the entry number plus one, and the bits above hold bits of the hash. A probe can then skip slots whose hash bits differ without touching the entry bytes, so a typical find reads one slot and one entry. Keeping the multimap with a better reserve would still allocate per entry. A sorted vector would make every `add` an insertion. The probing table suits both the bulk build and the append paths.

The home slot comes from the high 32 bits of the hash, scaled to the table size by a multiply and shift. The tag comes from the low 32 bits with the entry-number bits cleared, so the two draw on different bits. The scaling leans on the high bits, and FNV leaves those poorly mixed for short texts like these codes. That would cluster homes and lengthen probe runs. So `hashOf` gets a final xor-shift and multiply mix. Lookup and insertion both go through `hashOf`, so they stay consistent.

Sizing works like this. A build makes the table `max(16, count*5/3+1)` slots, about 60% full. `entryBits_` is the smallest width with `1 << entryBits_` greater than that size, so an entry number plus one always fits. Appends insert into the existing table until `count*5` exceeds `size*4`, and then rebuild for the current count. Because of that threshold, at least a fifth of the slots stay empty, so every probe loop reaches a zero slot and ends. It also keeps entry numbers below the size, so they still fit in `entryBits_`. `bytesAppend` should no longer insert entry by entry. It should hand the whole new range to one routine that either rebuilds once or inserts the rest. `add` goes through that same routine for its single entry. Before the first find, nothing is built and appends do nothing to the lookup, as now. `bytesSet` clears the slots and the built flag.

The probe in `find` must keep the rule of taking the lowest entry among hash matches. Duplicate codes land in separate slots in probe order, and a rebuild changes that order. The header needs `<vector>` in place of `<unordered_map>`, the new private helpers, and an updated comment describing the slot layout.

The test should grow an index one entry at a time with an early find, so that the table exists and then has to grow past 80% and rebuild. It should check all codes at intervals along the way. It should then append a batch that repeats earlier codes and ends in a torn entry. After that it should confirm:
- the count excludes the torn entry;
- every code maps to its first entry;
- an absent value and a wrong key give -1;
- a lowercase find still matches.